The chord search assumes every voicing has six strings. Scoring and analysing a shape always walks a fixed, compile-time string count, so an instrument with a different number of strings, such as a ukulele or a seven-string guitar, gets wrong ranges, wrong tones and wrong reasons. The search should respect each voicing's own string count.

Today frettedRange, combinationOf and addUnselectedTones all loop from string 1 to the global StringCount. Elsewhere the project is moving off that constant. Voicing now knows its own stringCount(), Instrument has stringCount(), and array sizes use MaxStringCount. The fixed bound is the leftover in this file. With a shorter instrument the loops would read strings past the end of the shape. With a longer one they would miss strings.

I take the bound from the shape in frettedRange and combinationOf. combinationOf also records the count on the Combination, so later passes like addUnselectedTones can use c.stringCount without being handed the voicing again. That means Combination needs a stringCount member. Its fretAt and toneAt arrays probably need sizing to MaxStringCount, which I still have to check. I am not deriving the count from settings.instrument here, because the shape is the thing being walked and the two counts should agree anyway. Tests should run a four-string and a seven-string voicing through these paths and check the open and fretted range and the unselected-tone reason.